The many-blocks end-to-end test does not put its bad lines where it says it does. Its sample entry's name is not the length its label claims, so written entries probably are not 32 bytes each. The block edges then go untested. The entry should truly be written as 32 bytes.

OutputOfManyBlocks builds its input from a local entry, "1 2 3 seventeen-characters\n", and takes per_block as widest_block / 32. It then places a bad line one short of, exactly at, or one past each multiple of per_block. That only hits the output block boundaries if every entry is written as exactly 32 bytes. The name "seventeen-characters" is 20 characters, not 17. By the accounting I now want to write down (values and tabs, an 18-character name, and a newline make 32), the old name overshoots by two bytes. Each entry is then probably 34 bytes, and the bad lines drift away from the edges as the blocks go on.

I could change the divisor to match the old entry. But 32 divides block sizes cleanly and states the intent, so I keep 32 and fix the name instead. The new name, "a-name-of-18-chars", says its own length so it is easy to check. I also move the entry to file scope, with a comment giving the 32-byte breakdown, so other block-edge tests can probably reuse it. The test should then pin down output for both the plain and the broken files with bad lines truly at each block edge.